The client's send thread wakes on a fixed pass interval even when nothing is queued. It spins through empty passes forever and keeps the process busy while idle. Incoming pushes are acknowledged as soon as their handler returns. At that point the chat rows the handler saved may not be committed yet, so a crash can lose a message the server already believes was delivered. The send thread should sleep until there is real work: an action is queued, the link breaks, the thread is paused or unpaused, or it is stopped. A push's acknowledgement should go out only once what its handler stored has been committed.

Today the run loop of TTCPClientSendThread ends every pass with m_wait.SleepUnlessWoken(PassIntervalMs), whatever the queue holds. Append wakes the thread only for acknowledgements (IsReply == 1). Every other action waits for the next timed pass. HandPush hands the push to the main thread, calls OnReceive, and then calls QueueAck right away. So the ack can go out before the saved rows are durable, once the row saves in a turn are batched into a shared commit.

For the idle problem, the simplest fix is to keep timed passes while Count() > 0, since deadlines and resends need them. When the queue is empty, the thread should block. I'll add a TStoppableWait::WaitUntilWoken that waits without a timeout on the same predicate (m_stop or m_woken) and clears m_woken, mirroring SleepUnlessWoken. Because m_woken persists, a Wake that lands between the Count check and the wait isn't lost. Once the thread can sleep indefinitely, every source of work must wake it. Append should wake on the first action into an empty queue (I check m_queue.empty() under the queue lock before pushing), not only on acks. SetPaused and FailForLostLink need a Wake too, otherwise a paused thread or a broken link would never be followed. Stop already ends the wait through m_stop. The idle state should also be visible, so I'll set a SendIdle flag in the turn counters around the wait. A test that used to wait for a send turn would otherwise fail, because no turns happen while idle. It should wait for a turn or for idleness instead.

For the acknowledgement, I'd rather not commit inside each handler, because rows from one main-thread turn should commit together. So the ack is scheduled with turnbatch::AfterCommit, and SaveChatRecord joins its connection to the turn batch. The callback may run after the client has gone, so it captures m_client.m_alive and only queues the ack if that is still true. Pushes that carry no ack skip this entirely. Connection close paths need to commit the batch first, which probably touches the database layer as well.

Tests should pin down several things. An action appended to an idle thread is sent promptly without a pass elapsing. A broken link wakes an idle thread. Stop returns from an idle wait. A push ack is written only after its rows commit. The sign-in cancel test should still see no failure reported once the thread has gone idle past the deadline.